When a Sun raster or FITS file claims far more rows than its data holds, the reader still writes zeros into every missing row one at a time. That touches, and so commits, memory for the whole claimed image. Missing rows should come out black without costing memory, as they already do for the formats in the damaged-rows test. These two formats need covering there too.

In SunRasterReader::readPixels, once the data is truncated, each later row gets its own memset of minRowBytes and the loop continues. FitsReader::readPixels does the same for any row whose offset falls outside the data, and also whenever complete is false. On a fresh allocation those pages are already zero, so writing to them only forces the memory in. I would rather clear all the remaining rows in one imageClearRows call and break out of the loop. It stays correct because it knows the memory is fresh, and it costs nothing on a file that lies about its height. For FITS the file's row r lands on image row height-1-r. The rows still missing are therefore the image's top height-r rows, starting from 0. For Sun raster they run from y down to the end. I also drop !complete from the FITS test. I still need to check how complete is set before the loop, because if it can start false, the old code probably blanked rows that were really present.

The test pins down both orientations. The Sun raster case is 8-bit grey with no colour map and carries one row of 0x33, which must appear at the top while the last row stays blank. The FITS case is an 8-bit 2880-byte header followed by one row of 0x44. That row must land at the bottom, with the top row left blank.